Converting a large lmimg file with many tags is slow on the first pass, because the converter reads every tag header one by one even when the file ends with an index that already lists every tag. The converter should use that index when it is trustworthy and get the same tag list faster. When the index is missing, points outside the file, disagrees with the tags, or claims too many records, the converter should still fall back to scanning and produce byte-identical EXR output.

Today readBand walks the file from RI_HEADER_SIZE, reading a TAGHEADER, computing riTagPayload, and seeking past the payload until a read comes up short. A tag whose payload is negative sets band.error to 2. With thousands of tags that is thousands of small seeks and reads. The header already carries indexOffset, and at that offset sits a TAG_INFOTAGS tag whose INFOTAG records give each tag's header and offset. I plan to first try building the tag list from that index and, if that fails, use the existing scan. The loop in readBand then just iterates the resulting WalkedTag list. That means WalkedTag has to be declared before the new helpers in the class, not next to walk_.

I trust the index only if it accounts for every byte between the header and itself. The first record must start at RI_HEADER_SIZE, each record's offset must equal the previous offset plus the size in the previous record's header, and the running total must land exactly on indexOffset. The offset must also lie between RI_HEADER_SIZE and fileSize minus RI_TAGHEADER_SIZE. The tag must be TAG_INFOTAGS, riRecordsFit must hold, and the payload must equal the count times RI_INFOTAG_SIZE. Checking that the count fits before allocating guards against a huge count. Anything else clears the list and falls back to scanning, and the scan still fails on a non-advancing tag or a walk that stops inside the file. The test should synthesize a tiled file with an index and record the output. It should then corrupt it: zero the offset, put the offset past the end, point it into a tag, redirect one record, and inflate the count. Each variant must still convert and give identical bytes.